Converting a HEIF, AVIF or WebP photo to JPEG loses all its metadata today. Only JPEG sources have their Exif carried over, so camera data, dates and lens fields are gone. The carry-over should also read the Exif block embedded in those formats. A HEIF that already shows its pixels turned must not be turned a second time. Users also want an option that drops location and identifying data from the carried metadata before sharing: the GPS position, serial numbers and any XMP that could repeat the position.

Right now SpliceExif loads the source with JpegSections::LoadFile and returns nothing when that fails. Any source that is not a JPEG therefore leaves the encoded result bare, and CarryExifOver reports false. HEIF, AVIF and WebP files do carry an Exif block, but it comes as a bare TIFF structure and not as an APP1 section. My plan is to fall back when LoadFile fails: read the embedded metadata through the platform decoder and wrap the block as the APP1 a JPEG would hold, with a new AddExifBlock. That block then goes through the same sinks, so info, density and rewrite are filled exactly as for a JPEG. This is better than writing a second parser, because every later step (Serialize, the thumbnail refresh, the frame header update) keeps working on one section list.

Orientation needs care. A HEIF that turns itself is decoded already upright. If its Exif orientation were carried over unchanged, viewers would turn the picture again. For such a source I copy the rewrite settings and clear keepOrientation, so the tag is written as 1. The caller's rewrite object stays untouched. The header comments must now say "has no metadata we read" and not "is no JPEG".

For location removal I add removeLocation to CarryOverOptions, defaulting to false so current callers keep their behaviour. When the option is set, I erase every APP1 that is not Exif, because XMP can repeat exif:GPSLatitude. Then I strip the GPS directory and serials inside the Exif TIFF data. This runs after the result's own sections are appended, though those hold no APP1, since the result's APP1 sections were dropped while it was read. Tests should pin down several cases. A HEIF or WebP source should gain Exif in the JPEG output. A self-turning HEIF should end with orientation 1. With the option on, the GPS data and any XMP section should be gone. A source with no metadata should return nothing and leave the encoder's bytes intact.